The dialog's timer throttles the 3D view refresh to every fifth tick with a hand-rolled counter plus a separate file-level constant. The count-compare-reset logic is spread across two files and is easy to get wrong or copy. The throttling should be self-contained and reusable, with the same refresh rate as today.

Today OnTimer increments m_view_update_ticks, an unsigned member in the header. While it is below kViewUpdateTicks (5) it returns early, so only m_link.TimerTick() runs. Otherwise it resets the counter to zero and updates m_view3d from the telemetry angles. The rate lives as a constant in the source file, the counter lives in the header, and the reset is a separate statement that is easy to drop. I want a small TickDivider in its own app header that holds the period and the count, and whose Tick() returns true once per period. I'll make the member a TickDivider built with 5 and have OnTimer return when Tick() is false.

The header needs the new include, and kViewUpdateTicks and its comment go away, with the rate comment moving beside the member. The behaviour must stay the same: with the 10 ms timer period, the first update comes on the fifth tick and then on every fifth tick after that, which is 20 per second. A test should pin down that Tick() returns false four times and then true, that this cycle repeats, and probably how a period of 1 behaves.